Each test fixture that needs the program running builds its own AppWindows and, in TearDown, resets it and calls Application::resumeAfterTermination. The cheat-sheet-off settings string and the menu-press helper are also copied from fixture to fixture. The running program should be brought up and taken down in one shared place, so that the fixtures stop drifting apart and stop repeating that code.

In the SelectArea fixture, SetUp creates a std::unique_ptr<AppWindows> before it prepares the snapshot. TearDown clears the cursor override, resets the windows, and calls win::Application::resumeAfterTermination. The MainWindow, DelayedCapture, BlackOut and ScreenToCapture fixtures repeat the same pair of steps, and several of them also keep their own pressMenu, which sends WM_COMMAND with the id of a MainMenu1 item. I am moving all of this into a test-support type, test::RunningProgram. It builds the windows when it is constructed and, probably, resumes the application after termination when it is destroyed. It also provides main() and pressMenu(). Fixtures that must write settings before startup hold it in a std::optional and call emplace after writing. The shared settings prefix becomes test::kNoCheatSheet.

SelectArea writes no settings before startup, so it can hold a plain test::RunningProgram member. The windows then exist before SetUp runs and are destroyed after TearDown, which still clears the cursor override. I need to confirm that bringing the windows up before the snapshot setup changes nothing for the tests. The <memory> and app/AppWindows.h includes can go. The existing tests stay as they are and should keep passing. Together they check that every test starts with fresh windows and that termination does not spread from one test to the next.